The state of the shown document is split across two places. Whether it is saved and where it lives on disk sit as public fields on the main form. The Edit and My Forms undo histories sit inside the undo-commands helper. Tests have to dig the histories out with findChild on the undo helper, and they poke the saved flag directly. I want one place that owns the document's saved state, its path and both undo histories, reachable from the form. Tests and the undo code should read and set that state through it, so that future changes do not have to chase scattered fields.

Today frmMain carries public members DocumentSaved and DocumentPath, and UndoCommands owns EditUndo and MyFormUndo as its own members. UndoCommands reads m_form.DocumentSaved in keyPressed to decide whether both typed flags reset. In mnuUndo_Click it sets m_form.DocumentSaved back to true once the history is at the document as loaded and the other editor has not typed. ResetMyFormUndo and ClearMyFormUndo act on its own MyFormUndo. A My Forms test reaches that history with form->findChild<UndoCommands *>()->MyFormUndo. The editor tests go through a stored undo pointer. The tests flip DocumentSaved as a bare field.

The cause is ownership. "Is the document saved, where does it live, what can be undone" is one concern, but it is split between the window and a QObject helper that happens to hold the histories. Anything that wants the histories has to know about the helper. Anything that wants the saved flag reaches into the form's public fields with no single point where changes pass through.

I am gathering this into one document object, ShownDocument. It holds DocumentSaved behind a getter and setDocumentSaved, DocumentPath behind setDocumentPath, and the public EditUndo and MyFormUndo histories. The form exposes it through document(). UndoCommands takes a ShownDocument reference in its constructor next to the form and keeps m_document. I considered having UndoCommands keep the histories and just adding accessors. That still leaves tests routing through the helper and the saved flag on the form. Putting the flag on the form alongside the histories would bloat frmMain further. A separate object the form owns and lends out keeps the undo helper a pure controller over state it does not own.

Inside UndoCommands the behaviour must stay exactly the same. keyPressed still clears m_contentTyped and m_myContentTyped only when the document reads as saved. mnuUndo_Click still marks the document saved only when the history is at the loaded document and the other editor has not typed. forContent and forMyContent just point at m_document's histories. The reset paths call resetTo with txtMyContent->TextRTF() and forgetPosition on m_document.MyFormUndo. Lifetime matters. The document must outlive the UndoCommands object, which is parented to the form. So the form probably has to own the document as a member built before the helper. I still need to check the construction order in frmMain. Every other reader and writer of DocumentSaved and DocumentPath, such as the save dialog code and the My Forms add, update and delete paths, needs moving to the accessors too. That work probably reaches well beyond the files I am touching here.

For the tests, the assertions stay the same and only the access path moves. In this My Forms file, setting the flag false becomes document().setDocumentSaved(false), checks read document().DocumentSaved(), and the new-form history test takes a reference to document().MyFormUndo instead of using findChild. The editor tests read window->document().EditUndo and MyFormUndo, though mnuUndo_Click is still called on undo. The save-options test sets the path with setDocumentPath and checks the file exists at DocumentPath().

What the tests must pin down is that nothing drifted in the move. A new form starts its history at position 1 and adding clears it. Refused adds and a No answer on update or delete leave the document unsaved, while successful add, update and final delete mark it saved. Undo to the first snapshot restores the saved state and leaves three redo steps. Moving the caret never clears the saved state but typing does. The RTF button writes to the known path without a dialog.